The bot's public interface is being reorganised so that settings, set‑response rules and the learned pair database each sit behind their own part instead of one flat class. The learned‑reply selection tests still feed pairs through the old flat adding call and read replies through a learned‑reply call that only the old interface offers, so they no longer fit the bot. They should keep checking exactly the same behaviour: best‑score choice, when the generator is drawn, how ties are shuffled, repeatability from one state, and wide draws for large candidate lists.

These tests build a Bot, add pairs with addLearned, set the generator with setRandomState, then compare learnedReply's string and often randomState() against fixed values. The expected values, such as "4\r\n" from five tied candidates at state 1, the 0/0/1 pattern for two tied candidates, and an untouched state of 99 for an empty database or a single candidate, encode the selection algorithm exactly. That algorithm is not changing. Only the way the tests reach it changes.

The bot is being split into grouped parts: settings() for options like replyOptions and logFolders, rules() for set responses, and learned() for the pair database with add, clear, count and loadLogs. Across the tests and the benchmark, addLearned becomes learned().add. The one‑string learnedReply call goes away in favour of chooseLearned, which takes a name and a message, as the benchmark's chooseLearned("friend", ...) calls show. The tests care only about the response text, so each site needs a way to get "just the chosen response" for a message.

I could call chooseLearned directly at every site and pull the response out each time, but that repeats a dummy name and the unpacking in dozens of places across this file, the differential test and the benchmark. I would rather add one small test support helper, chosenResponse(bot, message), that makes the call and returns the response string. The differential suite and the bench will include the same support header too, so every caller uses one definition. What chooseLearned returns, and which name the helper should pass, still needs a look. Probably any fixed name works for these messages, but I should confirm that the name does not affect scoring or how often the generator is drawn. If it did, these expectations would move.

The helper must not add any generator draws of its own, and it must keep the old reply convention. Several tests check randomState() right after a call: no draw for an empty database or a single candidate, one draw per k from 1 to 4 for five ties, and state agreement after every message in the differential runs. An empty database must still give "". So the helper has to turn "nothing chosen" into an empty string rather than fail, and it must not touch the generator itself. tiedBot returns a Bot, but the five and two tied bots are held as const, so the helper takes a const reference and chooseLearned has to be callable on a const bot.

Nothing else in this file changes: the case tables, setRandomState seeds, the tiedBot construction loop (beyond the add call), the 80‑pair repeatability run and the large‑list test that expects drawRandom() to hit 32767 all stay as they are. Alongside this, the differential test's comment and the bench's header comment should name chooseLearned instead of learnedReply, and the settings tests move to the settings() and rules() accessors.

The tests should pin down the same things they pin now, through the new path. The best‑scoring pair answers. An empty database and a single candidate leave the generator state unchanged. Ties are shuffled with exactly the documented draws. The same start state gives the same sequence of replies. The widened draw picks the last of a large tied list. If all of these pass unchanged, the reorganisation has kept selection intact.